When a transform animation scales or turns a view, the view and everything inside it should be drawn the way the platform draws a zoom. Two things must still hold. First, a change made mid-animation, such as a subview getting a new colour through its setter, must show up on the next frame rather than staying frozen. Second, once the animation ends, the window must look pixel for pixel like one that never animated, even for views whose frames sit off whole pixels. A regression test should hold both promises in place.

Today a view paints its layer in one pass through `paintLayer` and `paintOwnLayer`, which draw the background, pattern, contents and custom drawing all together. As far as I can tell, a zoom is just that same painting redone every frame under whatever transform is presented. I want a scaling or turning transform animation to draw the view and its descendants from pictures of their layers made at the zoom's scale. To do that, `paintOwnLayer` has to be able to paint a chosen subset of its parts. When the view is faded, each part then becomes its own picture, so it can be blended on its own as it would be when painted directly.

I keep one picture per view, not one image for the whole subtree. A single flattened image would be simpler, but any subview change during the animation would then mean rebuilding everything. Worse, a missed invalidation would leave stale content on screen. With a picture per view, `setNeedsDisplay` can mark only that view's picture stale, and the next frame redraws it. A `zooms_` flag set when the transform animation starts and cleared when it ends tells each view, by way of its ancestors, whether it is inside a zoom. When the zoom ends, `picture_` should be dropped so painting falls back to the normal path. The header has to declare the picture types and these helpers. The implementation still needs a look at how the presented transform's scale is read.

The test should use a card whose frame sits off whole pixels, at 40.5 and 40.25, with a round mark at its centre. The card starts at scale 2.25 and animates back to identity. At pixel (140, 100) the centre stays put, so at 0.3 seconds it must read red. After `setColour(Qt::blue)` and 0.02 more seconds it must read blue, which shows that staleness reaches the picture. Once the animation is done, the window's snapshot must equal a freshly built twin that is blue from the start.